Plots of large sheets, with tens of thousands of points, are heavy. Every point carries its own tip text, and the whole set of points is copied along with the plot, so copying and drawing are costly. The plot should stay light at that scale while flagged points keep their tips in the plot and in the report.

Today each PlotPoint holds a std::string note alongside its coordinates, kind, group and flag. Only the flagged points ever have a tip, yet every point pays for a string member, and Kind is a full-width enum. Copying a PlotData with many points therefore copies much more than the numbers. I mean to drop the note from PlotPoint and give Kind a std::uint8_t base, so a point is just two doubles and a few small fields. The tips move into PlotData as a std::map<int, std::string> keyed by the point's index. That works because points[k] is already the sheet's point k. A sparse map suits the case where few points are flagged. A parallel vector of strings would bring back one string per point.

Whatever builds the notes has to fill plot.notes by index instead of filling point.note. The report rewrites the decimal mark in each note, so it now walks the map instead of the points. The ring tips need the same review, probably by looking up the ring's point index. Tests should build flagged points with no text and put the note in notes at index 1. They should check that a ring still refers to point 1.